The K-line chart mixes instruments when a daily history is slow to load. If the user picks another instrument on the short list while a history is still loading, the chart can end up showing one instrument's name and head close over another's candles. It can also draw a history that arrives for an instrument the user has already left. Whatever the chart shows at any moment should be one instrument, whole. A late history for an instrument no longer chosen should be kept but never drawn. The instrument chosen last should appear once its own history has arrived.

Today `KlineFeed::build()` works on the current instrument `c`. It first reads `ProdPrice[c][0]`, `ProdHigh[c]` and `ProdLow[c]`. Only afterwards, in the daily branch, does it notice that `ProdDayText[c]` is empty or has no `|`, call `m_host.loadLine(c)`, and take the fresh text. The host's load waits for the answer, and during that wait presses on the short list run `RefreshK` and rebuild the chart for whatever `CurProd` has become. When the outer load returns, `build()` carries on with its old `c` and its old price, high and low. It draws an instrument the user has already left, over whatever the nested presses drew. That is how one name ends up over another's prices, or a stale history ends up on screen.

The fix I want is to do the load before anything about `c` is read. So the history check moves up. While `KPeriod` is below 2, the history lacks a `|` and a `loadLine` exists, `build()` loads it first. Once the load returns, it compares `CurProd` with `c`. If they differ, `build()` calls itself for the instrument chosen now and returns without drawing `c`. The loaded history stays in `ProdDayText` for later. The old check inside the daily branch goes away, because the history is either there by then or the load has already been tried. I prefer recursing into `build()` over re-reading the fields after the load. Re-reading would still draw an instrument that is no longer wanted. A generation counter would work, but recursion reuses the one path that already knows how to build a chart.

The edge cases come from nesting. A press made during the wait can itself reach `build()` while the loader is busy. The loader takes one history at a time, so that nested `loadLine` returns with nothing, and the nested build goes on with an empty history. I believe an empty text leaves the chart as it was, but that still needs a look, since the test relies on it. Pressing back to the instrument already shown should simply keep it. Going away and back to the one whose history is on its way should end with that one drawn when its history arrives. Going on to an instrument whose history is at hand should draw that one during the wait. The late history must then not overwrite it. Recursion depth is bounded by the number of switches made during waits.

To test this I stub `host.loadLine` with a hook called `slowHistory`. It stands in for the wait: it runs the presses queued for the case, checks the chart mid-wait, and then fills in the history. To tell instruments apart by price, the `history()` helper needs a base value, so each instrument's candles sit in their own band. Gold's base is 950 and silver's is 55, for example. Each press's caption puts the head close at base plus 3.

After every press, during the wait and at the end, the test checks that the shown instrument is whole. That means `Label5` carries its name, `cShou` carries its close, and the last real bar's close lies within its band. At the end, `shownProd()` must equal `CurProd`. When the last choice is not Gold, Gold must never have been drawn. The cases are: one switch, a second slow switch, back to the shown instrument, on to one at hand, slow then at hand, and away and back.

The on-screen test of the slow switch should widen to the same kinds of sequences, so the real window and event loop are exercised too.